A radiant floor branch whose supply water is colder than the room shows a negative heat output, "-467". At exactly room temperature its output text is blank. A fin-tube branch in the same conditions reads "0.0". An emitter cannot give off heat to a room that is as warm as its water or warmer, so radiant branches should read "0.0" in both cases.

Separately, the circuit window decides which parts of the drawing to show. These are the branches, valves, header buttons, common piping, resistance labels and bypass controls. That decision should be plain, checkable logic that can be tested without the window.

Today the display-text tests pin two odd radiant-floor results. With 60° supply in a 70° room, the output text is "-467". With 70° in 70°, it is an empty string, which a comment explains away: nothing rounds to a whole Btu/hr under the all-"#" pattern. The fin-tube rows already read "0.0" both at room temperature and below it. So the fin-tube path treats "no temperature difference or worse" as zero output, while the radiant path runs its model straight through and comes out slightly or clearly negative.

I want to fix this where the heat is computed, not in the formatter. Clamping only the text to zero would still leave the negative output in the branch results. It would also leave the outlet temperature moved by that negative heat (60.131 instead of 60) and anything summed from it. So the emitter model returns zero output and an unchanged water temperature whenever the room is at or above the supply temperature. The floor coefficient also gets a floor of zero: construction 10's cubic turns negative past R ≈ 2.335, which otherwise yields a negative U. With zero output, the existing formatting gives "0.0" just as it does for fin tube. The radiant rows here become "0.0" for both cases, and the misleading comment becomes the same sentence the emitter tests use.

The second need is the drawing's visibility rules. The window shows or hides many controls depending on the branch count, whether header piping is defined, whether balancing valves are shown, whether the bypass is on, and whether resistances are asked for. I'm pulling that into a pure function of the circuit state plus the show-resistance setting, returning flags per position. The window then only applies them, and the rules can be tested directly.

The rules are as follows. The first numberOfBranches positions are drawn, with the count clamped between 0 and BranchPositions so an out-of-range value can't index past the arrays. Valves follow those positions only while shown. Header buttons follow them only with headers defined, and the common piping, button 12, appears with headers regardless of count. Resistance labels use the first block for branches. The second block, offset by BranchPositions, holds the header segments plus the common piping slot, and those appear only with both headers and labels on. The resistance notes follow the setting alone, and the bypass controls follow bypassOn alone.

The test starts from the loaded state, overrides the four settings, and compares index lists. That comparison reads better than twelve-wide boolean arrays. The common piping is appended as 12 to the header-button list so one vector covers both. The valve list must equal the branch positions when valves are shown and be empty otherwise. The cases cover a single branch with nothing on, three branches with labels, and two branches with headers, where the buttons must be {0, 1, 12}. They also cover two with headers and labels, where the labels must be {0, 1, 12, 13, 24}, and valves with bypass on and no headers. Finally one branch with everything gives buttons {0, 12} and labels {0, 12, 24}.

Besides this file, the emitter tests need new expectations: a below-room outlet of 60 with output 0, and construction 10's last point at 0.0, plus a sweep checking U stays non-negative for every construction. The window should call the new function wherever it currently toggles visibility. That wiring still needs a careful look so that nothing sets visibility on its own path anymore.